When the game runs in the terminal, objects drawn as shapes (circles, squares, triangles) do not appear at all. Shape drawing only works with a graphics window, and without one it writes a log line and returns. Anything built from shapes is therefore invisible in terminal play. Shapes should show up in the terminal as characters that roughly cover the area the figure would fill, in the shape's colour, with a distinct character for each shape type. A figure smaller than a cell should still appear. A fully transparent shape should draw nothing.

`Shape::draw` asks the `DisplayManager` for its window and, if there is none, logs at level 5 and returns. In terminal mode the display manager has a terminal but probably no window, so every shape is dropped. I want a branch that runs before that check: if there is no window but `getTerminal()` is set, the shape is rendered as characters through `drawCh`, and the function returns. The existing windowed path and its log message stay as they are.

I won't work out the geometry a second time. I'll reuse `figure()` and `configure()` with `spacesToPixels(worldToView(world_pos))`, the same way the window path places the figure. Then `getGlobalBounds()` gives the pixel rectangle the figure would occupy. If `configure` returns nonzero because the shape is undefined, nothing is drawn. Before configuring, the colour has to be resolved into `r`, `g`, `b` through `colorToRGB` unless it is `CUSTOM`, because `drawCh` takes raw RGB.

The rasterising goes in a private const helper, `drawCharacters`, declared in the header. A cell is filled when its centre lies inside the bounds. That is where the 0.5 offsets come from: ceil of left/width − 0.5 gives the first column and floor of right/width − 0.5 gives the last, and rows work the same way with `charHeight()`. One simpler option is a single character at the object's position, but it would hide the extent of large figures. An exact circle or triangle test would cost more and gain little at cell resolution. Filling the bounding box is a deliberate approximation, and the per-type character (o, #, ^) tells the shapes apart. There are two edge cases. A figure whose bounds hold no cell centre across or down leaves the range empty, so I fall back to the cell holding the bounds' centre, which keeps small shapes visible. Opacity 0 returns early. Cell coordinates are mapped back with `viewToWorld` before `drawCh`.

For tests, the terminal harness that dumps queued cells can pin this down. It should check that a shape spanning several cells queues exactly the cells whose centres its bounds contain, that a sub-cell shape queues one cell at its centre, that an invisible shape queues none, and that each cell carries the right character and RGB for the shape type and colour.